The User Update log screen and the User Settings screen open with nothing that proves a supervisor got past the administration gate. They should only work with that gate's result. The log search and the rights save should also carry the supervisor's credentials, so the database procedures can check them again.

Today frmUserUpdate is built from just a parent widget. Load_Grid creates a UserSettingsStore from the program's connection alone, so the search of user updates goes to the server with no supervisor identity. The gate, CheckUserSettings, only answers yes or no, and the menu opener calls openModal with nothing from it. Checking once in the client and forgetting the result leaves the procedure unable to confirm who asked. I'd rather the gate hand out a SupervisorPass and make it a required constructor argument of both admin screens. Then a screen cannot be built without one, which is stronger than a flag the screen could read for itself.

The store takes the pass as well, and the search sends the employee code and the enciphered code as extra arguments. The frame gets setGatedOpener so the menu opens the screen only when the gate yields a pass. The password dialog keeps the optional pass, and isSupervisor returns an optional too. Existing tests must build the screen with a supervisor pass. A test should check that the sent search statement ends with 'HK001' and the masked code.